The program's windows can't really be used from the keyboard. Image buttons and labels that act as buttons can't be reached with Tab or pressed with Space or Enter. A text box swallows Esc and Enter, so Esc never closes the window and Enter never triggers its default action. List boxes give no keyboard way to act on the selected row or to open its context menu. Keyboard users and anyone who avoids the mouse need every window to behave the same way: Tab reaches every button-like control, Space or Enter presses it, and Esc and Enter reach the window when no control claims them.

Today BotonImagen is a QLabel that raises Click only from mouse press and release. Etiqueta, when used as a button, does the same. A QLabel takes no focus by default, so neither control ever enters the Tab order and neither can be pressed from the keyboard. CajaTexto's keyPressEvent accepts code 13 after emitting TeclaIntro, and accepts 27 outright. Because both keys are accepted, they never propagate to the window, so a window-level Esc close or Enter default action has nothing to react to. ListaTexto has no key handling at all beyond QListWidget's own.

I'll give BotonImagen Qt::TabFocus rather than StrongFocus, because a click must not pull focus off whatever the user was typing in. Etiqueta joins the order only on request through a SetTeclado(bool) setter, since most labels are plain text. Both get a keyPressEvent that treats Space, Return or Enter with no modifier other than the keypad one as a press. It accepts the key and emits Click only when the control is enabled. It also needs a paintEvent that draws a dotted focus frame, because a focused label otherwise looks exactly like an unfocused one.

For the text box, I don't want every window to opt in. The rule is: if nothing is connected to TeclaIntro, ignore the event so Enter bubbles up to the window's default action. Checking isSignalConnected does this without adding a flag. Esc should be ignored in the same way rather than eaten. A KeyPress handler that sets the code to 0 still cancels the key. ListaTexto gets TeclaIntro and TeclaMenu signals, fired by Enter and by the menu key or Shift+F10. It uses the same connected-or-pass-on rule so it doesn't steal Enter from the window.

Ventana itself must provide the Esc close path, the default action and a tab order; that work lives beside this. Tests should check five things. A mouse click leaves focus where it was. Tab lands on the image button, and Space emits Click once. A disabled control accepts the key but emits nothing. Enter in an unconnected CajaTexto reaches the parent, while a connected one keeps it. A modified key such as Ctrl+Enter must not press a button.